TZip's Add and Extract each carry their own copy of the code that clears per-run state (error code, success count, problems, current file, message, abort flag). The copies can drift apart. Both operations should start from exactly the same clean state, kept in one place.

Today Add and Extract each guard on their busy flag (Zipping or Unzipping) and on libraries_. Each then resets ErrorCode, SuccessCount, Problems, currentFile_, Message and Abort by hand, in an identical six-line block, before loading the library. If someone adds a new per-run field, or forgets one in a single path, a zip and an unzip run would report stale results from the previous call differently. I'll pull that block into a private StartRun member that both call right after setting their busy flag. That also means declaring it in the class's private section.

I won't move the busy flags or the libraries_ check into the helper. They differ per operation, and the guard must return before anything is cleared. The order stays as it is now: guard, set flag, reset, then load. Behaviour is unchanged. A test should run an operation that leaves errors or problems behind, then run the other operation and check that the counters, problems list, message and abort flag all start cleared.